Several unit test fixtures each save video::BackBuffer, swap in a fresh 320 x 240 surface, and then restore and free it in TearDown by hand. This is duplicated and easy to get wrong. Each fixture should get a blank back buffer for the test's life, with the previous one coming back afterwards, through one shared helper.

In the Text fixture, SetUp parses the font and then saves video::BackBuffer into saved_. It points BackBuffer and screen_ at a new 320 x 240 surface, and TearDown puts the old pointer back and destroys the surface. RenderTest and the Frame fixture repeat the same save, create, restore and destroy steps. They differ only in small details, such as whether the surface is destroyed before or after the restore. I am putting this into the shared video test support header as a small RAII member. It records the old BackBuffer, installs a new surface, and in its destructor swaps the old one back with std::exchange and destroys the scratch surface.

For Text, I hold it as a member named back_ and initialise screen_ from back_.s. Members initialise in declaration order, so back_ has to come before screen_. Once that is done, the TearDown override can go entirely. One difference is that the buffer now exists from construction onward, before the font is parsed. I think that is harmless. The existing Draw tests should still pass unchanged. They count painted pixels on screen_, which is still the live back buffer.